With a very large crowd of controlled characters (tens of thousands), a frame stalls for seconds. Every object updated in the scene's object pass that asks for the characters' centre triggers a fresh sum over all characters. The centre should be computed once per pass for big crowds. It must stay correct whenever the crowd changes.

Right now `updateObjects` walks every child of `m_objectLayer` and updates it. Objects that are not yet awake ask the input controller for `charactersPosition()`. That call sums every character outside a batch, so a frame costs roughly the number of asking objects times the number of characters. With a huge crowd that is quadratic. The existing batch shortcut (`m_summedCharacters`) only helps while characters are being added in a batch. It does nothing for ordinary asks during the pass.

My plan is to have the scene tell the controller when the object pass begins and ends. I mark it as held before the loop and release it after the loop. While held, a crowd at or above a threshold reuses the centre from its first ask. Every add, remove, push, placement or `charactersMoved` has to invalidate that cached centre. Small crowds keep summing on every ask. That way characters moved directly within the pass are still seen, and behaviour stays the same where cost never mattered.

I considered caching permanently until something touches the crowd. I rejected it because character positions drift each step without notifying the controller. Limiting the cache to the update pass bounds how stale the centre can get.

A test should pin down four things. A small held crowd still reflects a moved character. A large held crowd keeps its first centre despite a move. A push, removal or addition refreshes the centre. After release, every ask sums afresh again.